The four-wide lane helpers used to vectorise the psychoacoustic Hartley transform live privately in that transform's source file. Other parts of the psychoacoustic model, starting with the power-spectrum step, want the same side-by-side double-precision arithmetic with per-lane rounding to float and with reversed loads and stores. Copying the helpers would leave two versions that could drift apart and break bit-exactness. The helpers should be shared across the model. The transform must keep producing exactly the same floats as the scalar butterflies, with no change in output.

Today the transform file defines its own lane width of four and two GCC vector types, one of four floats and one of four doubles. Around them sit small inline helpers. They load four floats and widen them to doubles, load them in reverse order, round to float and back, and store narrowed values forward or reversed, using memcpy for the unaligned moves. A pragma silences -Wpsabi under GCC. twiddle_group runs four neighbouring twiddle butterflies at once, each lane doing twiddle_butterfly's operations in its order and precisions. four_point forms its four sums the same way, and hartley uses the lane width to decide whether a stage has enough butterflies for twiddle_group.

All of this sits in the file's anonymous namespace, so no other translation unit can use it. The power spectrum computes e[j] = (a² + b²)/2 from lines x[j] and x[N − j] in a scalar loop. It has the same shape: a forward run of lines paired with a reversed run, computed in double and narrowed to float. It is an obvious next candidate for the same treatment, and the threshold code nearby is being reworked at the same time.

I could copy the typedefs and helpers into the model file, but then two sets of definitions would have to stay in step. The rounding rules are the whole point of these helpers, because lanes must match the scalar path exactly. So I move them into a shared psychoacoustic header and give everything a psy prefix (kPsyLanes, psy_double_lanes, psy_load_lanes, psy_store_lanes_reversed, psy_round_lanes and so on). Once they leave the anonymous namespace they need names that will not collide. The header takes over the memcpy use, so this file no longer needs <cstring>. The -Wpsabi pragma and the comment about inlining belong with the types in the header. The helpers must stay inline so that a baseline build never passes a four-double vector across a call boundary, and both the VELK_VECTOR_CLONES variants and plain builds should see the same definitions. The butterfly body stays the same except for the names. four_point can store the sum expression directly, and the stage check in hartley becomes q/2 − 1 >= kPsyLanes.

The delicate parts are the reversed accesses and the exactness. kp = q − k − (kPsyLanes − 1) is the lowest address of the lanes' lines q − k, and the reversed load and store turn that block around so lane i pairs with line q − k − i. The leftover butterflies after the last whole group still go through twiddle_butterfly one by one. The shared header must keep the exact conversions: the float-to-double widening, the explicit round-trip through float for t and u, and the final narrowing on store. If fused multiply-add contraction or a reordering crept in, the lanes would drift from the scalar results. In the power-spectrum use, the lines 1 .. N/2 have to fall in whole groups of four. That code asserts this for both the long and the short line counts.

I also need to check that the new header includes what it needs by itself. That means <cstring> for memcpy and whatever guards the GCC-specific attributes, if other compilers are built. Every file that uses these names now has to include it, which so far is this one and the model file.

A test should pin down bit-identical output. For the long and short transform sizes, hartley's results with the lane path should equal a reference built only from twiddle_butterfly and the scalar first stage, for varied and edge-valued inputs. Likewise, the power spectra and long-block partition sums should equal the old scalar loops exactly, for every line.